When the host restores state (a project load or preset recall) between two editor timer ticks, the window keeps showing the old curve for a moment. If the user edits that stale curve, or undoes, redoes, pastes or loads a file in that window, the result gets written over the curve the host just restored, and the restore is silently lost. An action taken against a curve that no longer exists should never overwrite a newer restored curve. The restored curve should stay, and the history the action came from should be dropped with the rest.

Today setCurve sanitises the incoming curve, takes curveLock, stores it, fills the table, bumps curveVersion and stores the preset index. It returns nothing and checks nothing. The editor's actions read the processor's curve through currentEntry, record a history step, then call show, which pushes the curve back into the processor. Nothing connects the store to the version the user was looking at. So a setStateInformation that lands in between is overwritten as soon as the stale edit or undo step arrives.

I want a compare-and-store: setCurveIfUnchanged takes the expected version and stores only if curveVersion still matches. It returns the new version, or nothing if another curve arrived. Both paths share a private storeCurve that runs with the lock held and returns the incremented version. setCurve also returns that version, so the editor can track which version it shows. The check has to sit inside the same lock as the store; reading the version and then calling setCurve would leave the same window open. setStateInformation already calls curveHistory.clearFromAnyThread before moving the version on. I'm adding a comment about that ordering: a step that then fails its version check came from a history that is already marked for clearing.

On the editor side, undo, redo, paste and file loading each take one getCurveSnapshot, which reads curve, preset index and version together. They record or pop history from it and store against now.version. recordStep only records when the snapshot still matches the shown version. showCurve gains a version argument, and the actions callback signature changes to match. While I'm here I'm moving the NaN-guarding raw value struct into its own RawParameterValue header. The editor's timer reads trigger, band, rate and depth through it, so a NaN the host sends reads as the default and never reaches a float-to-int conversion.

The test builds a state with factory curve 6 in a separate processor and opens the editor. It restores that state without a timer tick, then double-clicks the plot to add a point, and expects the processor to still hold the restored curve. Similar cases for undo, redo and paste against a stale view should follow. It would also be worth a concurrent case with a restore on another thread.